The module's resource registry knows the formulas dialog, the cutting-stock dialog and a few bitmaps, but not the dialog templates used by the spreadsheet grid. Grid dialogs opened through this module have nothing to load. They should be registered alongside the others so they open correctly.

Right now `registerTemplates` adds the formulas dialog, calls `registerCuttingStockTemplate`, and adds the check-box bitmaps to the `ui::ResourceModule`. `moduleResources()` lazily builds a single "kaldor-ss" instance and runs that registration once. `moduleResourceOverride()` saves that module as its default resource. The grid dialogs probably have their own templates, but nothing here registers them, so the module lacks them. I'll follow the cutting-stock pattern: the spread code exposes a registration function from its own header, and I call it from `registerTemplates` right after the cutting-stock one. Inlining every grid template into this file would bloat it and couple it to spread internals.

The grid header and its implementation still have to be written, and I need to check that their dialog IDs don't collide with the existing ones. While I'm here I'll move the lambda braces in the two static initializers onto their own lines. That is formatting only. A test should check that the module resolves each grid dialog ID after `moduleResources()` has run, and that the formulas and cutting-stock dialogs still resolve.